Round sets can't be authored as data today. The collection is filled in code: tests build each set by hand and clear the collection themselves. The game should instead find round sets as files in a data folder at start-up, the way brick layouts already work, so that sets and their checkpoints can be added or edited without rebuilding. The playfield's mapping between absolute round numbers and a set plus an index must keep working on top of this. The ship and power-up sprites should also be set up with what they need at creation, including the player's chosen ship style.

The playfield currently includes the round set header from the ship folder. It walks the collection through a const reference, calling GetSet(i)->GetRoundCount() in both ToRoundSetAndIndex and ToAbsoluteRound. That assumes every set is an object already sitting in memory, which holds only because something added it with Add. Tests do exactly that: they push layout indices into m_layouts, set m_checkPoints and call Clear between runs. Nothing reads sets from disk, so the game cannot ship or pick up new sets.

My plan is to move round sets into their own rounds folder, split into a set header and a collection header. The collection gets a start-up pass in CGame::Init, next to the brick layout collection. I expect it to hold named entries that are probably read on demand. That is why the playfield switches to a non-const reference and asks the collection for GetRoundCount(i) directly, instead of going through GetSet(i). If a set's file fails to load, GetSet could return null, and the old call chain would dereference it. Keeping the count query on the collection puts that guard in one place. The loop bounds stay as they are: ToAbsoluteRound still stops at both set and GetCount(), so an out-of-range set adds only the rounds of the sets that exist.

Other places have to follow. RecordCheckPoint should ask the set for the checkpoint of a round rather than scanning checkpoints itself, returning a negative value when there is none. The tests need to write round set files, or point the collection at a folder and set its entries, and then release them with FreeEntries instead of Clear. I'm also changing the sprite AIs in the same pass. CShipAI is constructed with the ship and the host's ship style. CPowerUpAI is given its own sprite. OnHitByBall stops taking the ball, since the power-up doesn't use it.

A test should check that a round in the second set maps to set 1 with the index relative to that set. It should check that ToAbsoluteRound inverts that mapping, and that a round beyond the last set makes ToRoundSetAndIndex fail. Checkpoints loaded from a file, such as 0, 2 and 4, should be recorded when a round at or past one of them is played. A set written with no checkpoints should record nothing.